The per-frame present path in the SDL engine cannot be measured on its own. Converting the palettized back surface to ARGB and handing it to the renderer happens inside Present, mixed in with the frame-pacing delay, so a benchmark cannot time the conversion and upload apart from the wait. That work should be callable directly and reusable, while Present keeps its pacing behaviour unchanged.

Today Present does three things in a row. It sleeps to keep the frame period, allowing some slack when vsync is on. It builds a 256-entry ARGB table from the palette and converts each back_ row into d.pixels. Then it uploads the texture, clears, copies and presents, and finally stamps d.lastPresent. A benchmark that calls Present is bound to the delay, and since Present is protected it cannot be called from outside anyway. I am moving everything after the wait into a public ShowFrame(palette), and Present calls it and then updates lastPresent.

The lastPresent stamp stays in Present. ShowFrame only converts and shows, so calling it directly does not disturb the pacing state. I am also taking the palette-to-ARGB conversion out into a shared helper, ConvertToArgb in a separate header. The point is that the benchmark and any other caller measure the same conversion the engine runs, rather than a copy of the loop. The helper needs to produce exactly what the old loop did: opaque alpha, r shifted by 16, g by 8, b in the low byte, ScreenWidth×ScreenHeight pixels taken row by row via back_.Row(y). A test should check that mapping, including index 0 and index 255 and a pixel at the last column of the last row. It should also check that calling ShowFrame leaves lastPresent untouched. The header comment on ShowFrame needs to say it does not wait.